The viewer screen header and its neighbouring sources use inconsistent formatting. Project headers come before system and Qt includes, function bodies put the opening brace on its own line, and some lines run long. Bring the header into line with the agreed project style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

The header now includes main/viewer_screen_state.h above QWidget and optional, with blank lines that split the system includes into separate groups. The ViewerScreen constructor declaration packs initialPath, services and textures onto one long line and pushes parent onto a second one. The sibling sources follow the same older layout: own-line braces, quoted project includes first, and long single lines. The style that is wanted puts angle-bracket includes first, then the quoted project includes in a group after them, keeps braces on the same line and wraps at a narrower width.

For this header I move the project include below <QWidget> and <optional> and merge those two into one group. I then rewrap the constructor so the textures pointer sits with parent on the continuation line. There is no change to behaviour or to any signature. Any test only needs to keep compiling. A formatter check over the file is the real guard.